Our host harness only loads Brakkle through JUCE's VST3 hosting, even though the build also makes an LV2 bundle. Nothing exercises that LV2 bundle the way an LV2 host would, so a broken LV2 build could ship unnoticed. The harness should load either bundle, picking the format from the bundle's name, and the hosted tests should run in both formats. It should also play the stereo-only LV2 plug-in on a mono track the way LV2 hosts do. And when loading fails, the error should say why, for example when another install of the same plug-in is found first.

Right now HostedPlugin::load always builds a juce::VST3PluginFormat on the stack. It calls findAllTypesForFile on the bundle path and creates the instance from the first description. The format object dies when load returns, and the instance lives on alone in the HostedPlugin. When no type is found, the message is always "no VST3 plug-in could be loaded from …". prepare() turns down anything other than one or two channels, or any layout the plug-in refuses. process() hands the block straight to processBlock.

To add LV2 I'll use the bundle's extension to pick the format: ".vst3" or ".lv2". Anything else gets its own message saying the name must end in one of those. I'd rather not probe both formats, because the name is all we have and it keeps the errors clear. The hosting object can no longer be a local. JUCE's LV2 hosting holds the lilv world the instance depends on, so HostedPlugin has to own the format and keep it alive longer than the instance. Members are destroyed in reverse order of declaration, so hosting goes before plugin in the header. I'll also reset plugin explicitly in the destructor so the order is plain to read. I keep the chosen PluginFormat on the object so prepare() can branch on it and tests can ask which format they got. defaultBundle() stays as the VST3 bundle. A new overload taking a format returns the LV2 bundle when BRAKKLE_DEFAULT_LV2_BUNDLE is defined.

There are two rough spots in the LV2 path. First, JUCE's LV2 findAllTypesForFile tries the path as a URI before anything else, and lilv prints "error: attempt to map invalid URI" with the path to stderr every time. That noise would clutter every test run. Still, lilv's other messages about a bad manifest are useful, so I don't want to silence stderr altogether. I'll redirect fd 2 to a tmpfile during the call with dup/dup2 on Linux, BSD and Mac. Then I print every line again except that one message, when it names this bundle. On other platforms, or if the redirect fails, the function just runs. Second, lilv takes the first bundle it finds for a URI. A stale Brakkle.lv2 in ~/.lv2 or a system path would shadow the build under test, and findAllTypesForFile would come back empty with no explanation. So when the LV2 lookup comes up empty, I read the URI from manifest.ttl. I take the last <…> before "a lv2:Plugin", which is a rough parse but enough for our own manifest. Then I search the format's default locations for another *.lv2 folder with the same URI and name it in the error.

An LV2 plug-in's ports are fixed, and Brakkle's are a stereo pair, so setBusesLayout for mono fails. LV2 hosts feed a mono track to both inputs and take the left output. In prepare(), if the mono layout is refused and the format is LV2, I'll try stereo and set monoThroughStereo. A two-channel scratch buffer is sized to the block size, or 1 if the block size is smaller. process() then copies the mono channel into both channels, runs the plug-in, and copies channel 0 back. Resizing with avoidReallocating keeps the audio thread from allocating when a host sends a smaller block. Channel counts outside 1–2 are still rejected up front. VST3 keeps its old strictness.

The test support needs a format under test, set with --format vst3|lv2, and loadBrakkle has to take a format. CTest should register each hosted test again under an "LV2." prefix.

The tests should check a few things. A bad extension gets the new error. The LV2 bundle loads and reports the LV2 format. LV2 parameters come back in URI order, not declaration order. Mono LV2 rendering should match the left channel of stereo rendering with the same input on both channels. Both runs should also match the golden renders where the formats don't differ by design.